The screenshot set has no picture of the recorder with its statistics panel open. Documentation therefore cannot show what the statistics look like. I want a screenshot of the recorder showing statistics while zoomed on a stretch of the data. The recorder should be left as it was afterwards so the later shots are not affected.

In grabMeters, ScreenshotTaker saves the comparator and the desktop, then clicks sbtnRecordStop and moves on to the auto-message shots. The statistics view never appears. The panel is toggled by a QAction named miStatistics on the graphical viewer, so I look it up with findChild by object name and trigger it. I guard on a null result, so the shot is simply skipped if that action is missing. To zoom, I call a GraphAdapter zoomToPoints(first, last) that sets the x range as a rubber band would and emits zoomed. This is more reliable than faking mouse drags. It returns early when zoom is disabled or when first > last. I use points 60 to 140.

Before saving, I process events and call replotNow. The zoom queues its replot and the panel needs layout, so without these the image could be stale. Afterwards I undo the zoom through sbtnUndoZoomClick and trigger the action again to hide the panel, so the following shots are unchanged. I still need to check that the demo recording has at least 140 points. A test should pin down that the image is produced and that the viewer's zoom and panel state are restored.